The catalogue picks each table's ROM by scanning the raw bytes of the `.vpt` file for something that looks like a `GameName` assignment. That finds names in places no script would ever run: a commented-out line such as one beginning `x'touch` still yields `x`, which then gets launched. The wanted behaviour is that a ROM name comes only from a real `Controller.GameName = "…"` line in the table's script, and that INI files are read the way Windows reads them. The hostile-input and read-only-folder tests should state these outcomes.

Today the ROM name comes from a byte scan, `ScanForRomName`, run over the whole table file. The fuzz harness checks two properties of it: a scan over memory and a scan over the file read in pieces give the same answer, and the result is lowercase with no quotes or line breaks. Nothing ties the result to the script's actual meaning. The hostile test accepts that: its comment explains that a ROM name of `x'touch` gives `x` because the quote starts a comment, and `emu/runs.log` is expected to list `x -lx` as one of the runs.

The cause is that a byte scan cannot tell a comment or stray data from a statement. I am replacing it with a reader that takes the script stream out of the table's compound file and reads `Controller.GameName = "…"` the way the script language would. A name sitting in a comment, or a line the language would never run, then yields nothing.

Widening the scan with more special cases is the other path the code suggests, but it keeps guessing at structure the file already has. The window tests' helper changes to write scripts as `Controller.GameName`, and the fuzz entry changes to feed the bytes both as a bare script and as a table file holding one. So "the two ways agree" still works as an invariant, just over the new reader.

In this file the expectations move with that. `runs.log` loses the `x -lx` line, and the comment about `x'touch` goes, because that name now yields no ROM; game 2's alias still yields no name. The profile reader is also changing to match Windows: a line that starts with `[` and has a `]` opens a section, even when `=x` follows it. So a key named `[Alias]` cannot be written in any section, not only in `[VP]`, and the comment about file names has to say so. The lookup `names.Get("pinmame", "[Alias]")` no longer returns game 3's ROM; the expected concatenation becomes `(none)` in that place. I should check how the test's `Get` reports a missing key, to be sure that `(none)` is what a key that was not written returns. The `$(touch pwned)` alias is still kept as plain data.

The read-only program folder test changes as well. After permissions come back, a rescan with `-overwrite` now writes `Blurb/e.txt`, while `snap` is still not created. Its comment becomes "export folders are made", and the check asserts that the blurb file exists and that the snap folder does not. The names row still reads `f` and `e_l1`. Why table `e` now gets a blurb is probably down to how the new reader walks the compound file. I still need to confirm that it is intended and not an accident.

The tests should pin down several things. A ROM name comes only from an executed `GameName` assignment, so no run is ever made for a name taken from a comment. `[Alias]` is refused as a key everywhere. Hostile names still produce nothing outside the export folders. The unreadable-table case ends with exactly a blurb and no snap. The Profile test covers the INI side separately: keys before any section sit in `""`, an unclosed `[Half` does not open a section, and a quoted value of 254 characters keeps all of it.